Importing a PKCS#12 file that has no password can fail with "wrong password, or the file is damaged", depending on how the file was written. Such files should import whether they were made with no password or an empty one. Certificate DER encoding in the import should also match the rest of the store code instead of being done by hand.

Today `importPkcs12` passes `password.data() ? password.data() : ""` to `PKCS12_parse`. So when the data pointer is null, OpenSSL gets an empty string rather than null, and for either one it tries both the null and the empty-password variants itself. I want to pass `password.data()` straight through and let `PKCS12_parse` decide. Whether `data()` can actually be null depends on the type of `password`, and I still need to check that. If it is a `std::string`, the fallback was dead code anyway. Later, `password.empty()` still decides whether `storePair` gets a password, so that part is unaffected.

The DER step does `i2d_X509` into a raw buffer, checks the length and calls `OPENSSL_free` by hand. I'd rather go through `certificateDer`, which returns a `std::vector<BYTE>`. I need to confirm that it exists and how it reports a failed encoding. An empty vector should make `CertificateRecord::fromDer` return null, so the "cannot encode the certificate" failure still fires. Tests should import a no-password file, an empty-password file and a normal one, and check that a wrong password still gives the same message.